The program has no way to evaluate bounced (undeliverable) e-mails. After a mailing, users need to work through the returned messages so their address data stays clean. The database menu should offer "Unzustellbare E-Mails (Rückläufer) auswerten", which opens a form that does this.

HygieneActions already owns the hygiene dialogs. It creates TDeleteAdressesWizardForm and TSelectiveDuplicateForm up front in its constructor, passing the shared AppState and the parent widget. It exposes each form through an accessor and runs the others through BulkDeletion and Duplicates. Evaluating bounces fits this data-cleanup group. So I am following the same pattern rather than opening a dialog ad hoc from TMainForm. HygieneActions will construct a TBouncesForm alongside the others, hold it in m_bounces, expose it through bouncesForm() the way the other forms are exposed, and give it an evaluateBounces() slot that only calls runModal() on it. The form itself does the evaluation work.

Around this, the header needs a forward declaration, the member and the slot. The database menu gets a "Ruecklaeuferauswerten1" entry, and connectActions wires that entry to the slot. A bounces benchmark is registered as well. A test should check that the form is created with the object, that bouncesForm() returns it, and that triggering the menu action reaches evaluateBounces().